A scan that is paused behind another page cannot always be reached again. Today a mode button pressed while a scan runs is simply ignored, and "Main Page" shows the main page even though the scan keeps waiting. The user should be able to get back to the scan page at any time, to resume or cancel it. Some state also leaks between scans. A scan started after a Cancel can still show "Resume", and the folder label of the last custom scan stays visible. The custom scan does not refresh the information panel at its end. When the program closes in the middle of a scan, it should not record a "last scan" for a scan that never finished.

Right now quickScan, smartScan and customScan return straight away while running_ is set, so the user sees nothing. "Main Page" and the folder page's Cancel both go to returnToMainPage, and setNavigationEnabled turns the navigation buttons off during a scan. If the user pauses and then leaves the scan page, the only way back is a path the code ignores. My plan is that a mode request made while running shows ScanPage::Scan, and the "Main Page" button gets its own mainPageAction, which leads to the scan page while a scan runs. The folder page's Cancel and the scan page's Cancel keep returnToMainPage. The navigation comment needs to say that "Main Page" stays enabled, so the view must keep that one button on. Whoever implements setNavigationEnabled still needs to check this.

The quick and smart modes end with storeValues, endSteps and refreshInformation. In modebody the refresh call is missing, so the custom scan never updates the information panel. I'll put all three into one finishMode so every mode ends the same way. It also adds an exiting_ flag, set by exitRequested, that skips storing the values and refreshing the panel when the program is closing, while endSteps still runs. The loop should stop before its next entry; I need to check how the cancel flag gets there.

Because Cancel goes through pause, the caption is left at "Resume". So both startMode and modebody should call showPaused(false), and startMode should also clear showFolderToScan. The tests need to check three things: every mode shows "Pause" after a cancelled scan, every mode stores LastScan before its final information refresh, and both ways back to the main page hide the folder label.